The main menu offers only the built-in story collections. A teacher wants to add their own stories and have them appear in the menu as "LE MIE STORIE". Those stories are read from a folder, so there may be fewer than ten. The collection window has to cope with that: it should show buttons only for stories that exist and print only those stories.

Right now CollectionWindow holds a const reference to a StoryCollection. That works because the built-in collections come from the catalogue and live for the whole run. A collection read from the teacher's folder is different: it can be reloaded each time the window loads, so a reference could end up pointing at something that changed or no longer exists. I'll make `collection` a const copy owned by the window. That keeps what the child sees stable while the window is open. The stories are small, so copying is cheap.

The window also assumes all ten story slots are filled. ricomincio shows every story button, and fustampa prints every entry of record.outputTexts. I'll add showStoryButtons, which shows a button only when the story in its slot has a nonzero storyNumber. I'll also add storyCount, and printing will use it to limit outputTexts to that many entries. Button names have to come from a fixed list, catalogue::storyButtonNames, instead of from each story. A test should load a folder with fewer than ten stories and check that the window shows that many buttons and that the printout contains that many stories.